The NG list dialog finds NG openings by scraping the main window's beam-list grid cells, so it misses openings the grid hides and depends on how the grid is laid out. It should list every NG opening of the current floor from the project data. Its NG and ring-mark texts must match exactly what the beam list shows.

Today writeNGCell builds the NG text inline. It uses the stored NGCode with its ※ note, or else the result of Chk_SleevePitchNG, and it writes that text into column 14 along with the colours. writeOpening builds the ring mark in the same way. The NG list's fill walks the beam-list rows and reads column 14 back out as text, then copies beam and opening columns from the grid. I want fill to walk the girders of the current floor instead. To do that it needs those two texts computed from a girder and a sleeve record, not from grid cells.

I could copy the logic into the dialog, but then the two views could drift apart. So I am lifting it into modMain::NGCellText and RingMarkText, declared in the header. That header now needs SleeveRecord.h. writeNGCell keeps only the colouring and the writing of the text: red when the text is non-empty, otherwise the colours it used before.

Callers must run Set_GirSectionData on the girder first, because the pitch check reads the beam's depth. A test should check that the text is the same in both the grid and the dialog for a stored verdict, for a pitch-only NG, and for a passing opening.